Month results keep each plan's fee in an array read by bare index, so code and tests write things like slot 14 for 通常料金 and slot 50 for a テレホーダイ row. Those numbers are opaque and easy to get wrong. Fees should be read and written by named plan slots, and every test should follow.

A MonthResult today holds its fees in a plain array, slots, indexed from 0 to kResultSlots - 1. Tests reach into it with magic numbers such as 14 for 通常料金, 17 for タイムプラス, 22–25 for the テレジョーズ sizes and 50/52 for テレホーダイ rows. Nothing ties a number to its plan, so a wrong index compiles and reads the wrong fee. I am replacing the array with an amounts container indexed by a ResultSlot enum. It still exposes the raw array as values, so the worked-month tables can be compared slot by slot against their kResultSlots arrays.

In this run-calculation test only the field name changes. The check stays the same: after a second run into the same result, the estimate amounts must equal those of a fresh run. The container therefore needs equality. The summary, month-closing and discount-plan tests move from indices to enum names. Any remaining production users of slots probably need the same pass.